Splitting a path into its folder and its last component is written out by hand in several places, using local copies such as FolderOf and LastComponent and inline rfind('/') code. One shared, documented, tested way to get each part is wanted, so every caller splits paths the same way.

The header has FileNamePart but nothing for the folder part. So the embedding code keeps its own FolderOf and LastComponent, CombineUrl slices base at its last '/', and CollectDecodedFiles does the same and returns false when there is no slash. Every folder copy keeps everything through the last '/' and gives empty text when there is none, which is one rule repeated. I'll declare FolderPart next to FileNamePart and document that FolderPart(p) + FileNamePart(p) == p. I'll also record that FileNamePart already works on URL paths and returns a slash-less path unchanged. That lets LastComponent go away, not just FolderOf. Each caller then includes this header. In CollectDecodedFiles, an empty folder is the no-slash case, so the early return stays the same.

The test should check folder, name and extension together for each path. The cases are "/x/" (empty name), "/a" (folder "/"), "report" (empty folder), and "a/b.png?x=1", where the query stays in the name and the extension.